When the I/O component runs in asynchronous mode, Acquire and CaptureFromScreen still do all their work on the calling thread and block it. Other operations, by contrast, hand their work to a worker and return at once. Calling Acquire while a modeless scan is open also aborts, reports an error and returns false, even though the open scan already delivers the pictures. Both entry points should follow asynchronous mode, and a modal acquire beside a modeless scan should quietly succeed.

Today Acquire resets the abort flag, then fails with "a modeless scan is open" whenever FModelessScan is set. Otherwise it scans synchronously no matter what GetAsyncGate says. I'll make the modeless case return true without touching the abort state, since the open scan is doing the work. When the gate is on, Acquire starts a TLKIOThread that re-enters Acquire with the API cast to Integer and returns true. The scanner's dialogs then come up on the main thread, so the header has to say that its event loop must keep running. Probably the modal-scan loop should also be wrapped in the new TTaskWindowsLock, which does nothing off the main thread. That needs a look in the scanner layer.

Screen capture is harder. LKGrabScreen talks to the window system, which answers only on the main thread, so the grab goes through TThread::Synchronize. The copy should also reflect the screen at the moment of the call, not whenever a worker gets to it. So I grab synchronously into a TLKScreenCopy, held by a shared_ptr so the lambda can carry it. The worker only runs the new private StoreScreenCopy, which makes the bitmap consistent, copies the rows and fires the finish. The synchronous path calls the same two steps, which keeps one code path. The header needs a forward declaration of the struct. Tests should check that a modal acquire during a modeless scan returns true and sets no abort. They should also check that an async capture gives the same bitmap and finish event as a synchronous one.